Scrolling a form with thousands of controls keeps creating widgets. Each control gets its widget the first time it comes into view, and that widget stays forever, so the widget count keeps growing the further the user scrolls. The widget count should stay in proportion to what is visible. Plain edits, buttons, check and radio boxes and drop-downs that scroll out of view should serve the controls scrolling in. When the user scrolls back, each control must show its own value again.

Today a widget is made for a control the first time that control comes into view or takes the focus, and it is stored in widgets_ by control Index. When the control leaves the view, its widget is only hidden. Time spent tracks the visible part, but memory and child widgets pile up, and after a full scroll through the existing test the count is only bounded loosely, under 80.

I keep a pool of hidden widgets that no control holds, one list per kind, in spare_, sized up to TextArea. When a control of a recycled kind leaves the view, Release moves its widget into the pool. Recycle takes a spare widget for a control coming into view, and Make runs only when none is left. I only recycle kinds where the control sets every widget setting again. That is why SetUpEdit has to reset max length and echo mode outright instead of setting them only when they apply. Adopt splits the wiring out of Make: object name, ShowState, and signals. The old connections must be cut so keystrokes don't reach the control the widget served before. A focused widget must stay with its control, probably kept out of Release. Clear and MadeCount have to cover the spares too.

The test should scroll to the end and check that the count stays within twice the shown count. It should confirm the last widget carries f999's name. Then it scrolls back, types into f0, and checks that only f0's text changed.